The devserver benchmark runs 200 share cycles from 4 clients on a fresh data directory. It reports throughput and p99 latency, and it compares upload throughput against a plain file write. Two things are missing. First, the measured run includes the slow first cycles of a new data directory, while its folders are created and the database grows, so the figures are skewed. Second, nothing measures how cycles behave while many slow viewers hold video downloads open. We want warmed-up figures, plus cycles-per-second and p99 reported a second time while dozens of slow viewers read a published video. Then a regression in serving slow readers shows up.

Today `run` does everything inline. It starts `kClients` threads that pull cycle numbers from an atomic counter up to `kCycles`. Each thread records per-cycle latency in milliseconds, and at the end the lists are merged and sorted to pick a p99. That runs once, right after the server starts, against an empty data directory. The cycles-per-second and p99 figures therefore carry the cost of the directory's first cycles, and there is only one scenario. I want two measured runs and a warm-up, so the loop has to become reusable. I'll lift it into `runCycles`. It takes the shared `failures` counter and a cycle count that defaults to `kCycles`, and it returns a small `CycleFigures` struct with throughput and p99. `run` then calls it once with `kWarmUpCycles` (100) and discards the result, then calls it for the "alone" figures.

The second scenario needs clients that read slowly, and httplib's client is no use for that. It reads as fast as the socket allows and hides the receive window. So I'll write raw sockets: connect to loopback on the server's port, shrink `SO_RCVBUF` to 4096 before connecting, and send a bare `GET` with a Host header. Then loop with a non-blocking `recv` of at most `kViewerBytesPerTick` (2000 bytes) every 100 ms, which is about 20 KB/s. The small window keeps the server's send side backed up, and that is the condition I want cycles to compete with. A `recv` that returns 0 means the server closed the connection, so the viewer stops. Each viewer counts itself as attached on its first successful read, and the destructor sets a stop flag and joins. Wrapping this in an RAII class, `SlowViewers`, keeps the viewers alive through the wait for them to attach and the measured cycles.

To have something to view, `measureBesideSlowViewers` publishes one share with a `Client`. It creates the share, uploads the video and preview, and activates the share token twice, once with true and once with false, following the existing `activate` signature. It takes the path from the `/s/` part of the returned link and appends `/video`. Any failure there bumps `failures` and returns empty figures. The final failure check will make the bench exit nonzero, so a zeroed figure never gets printed as if it were real.

Waiting for attachment matters. If I start cycles before the viewers have a reply, I'm measuring nothing special. So I'll poll `attached()` every 50 ms for up to 60 seconds. If fewer than `kSlowViewers` (64) got bytes, I log how many did and count it as a failure. That fails loudly if the server caps concurrent connections below 64 or if some viewers never get a reply, which is exactly the regression this should surface.

Edge cases. A failed connect or short send closes the socket and returns without counting, which the attach check then catches. `MSG_NOSIGNAL` avoids SIGPIPE if the server drops a viewer. `runCycles` picks p99 as `all.size() * 0.99` clamped to the last index, so the warm-up count of 100 is fine. The public share route now serves through the reworked pages, so `/s/<link>/video` should still answer with the stream. I'll probably need to double-check that it does, together with range handling.

Output gains two figures, `devserver_cycles_per_s_slow_readers` and `devserver_p99_ms_slow_readers`. The original two names keep their meaning but now use warmed-up numbers. Whatever consumes these figures may need the new names registered. The header comment should say what is measured now, and the socket headers plus `<array>` need including.